When the run log is near its line limit and a run with an error is appended, the log centres on the wrong line, because older lines are dropped from the top while the run is written. The view should land on the run's first error line, however many old lines have gone.

Today `append` records `cursor.blockNumber()` for the first error line while it is still writing the run, and returns that number. `showRun` then passes it to `showLine`, which looks the block up by number. The document probably has a maximum block count, since old lines are dropped. Every block dropped after the number is taken moves the real error line up, and that can happen during the rest of the same `append`. So the stored number ends up pointing below the error. I could adjust the number by counting drops, but a `QTextCursor` kept in the document follows its text through edits.

So I keep a cursor, `lastError_`, set to the start of the first error block. I clear it at the start of each `append`, so it always belongs to the latest run. `append` returns only whether an error was found. `showLastError` sets and centres that cursor, or does nothing if it is null. `showRun` changes to match this.

If a single run is longer than the cap, its own error line could be dropped, and where the cursor ends up then still needs a check. A test should fill the log near its limit, append a run whose error line is followed by more lines, and check that the selected block holds the error text.